The calibration code carries the same small helpers in several places. Each source file defines its own private function that turns a double into text for error messages. Turning one failed result into another is spelled out by hand every time. The walk over the lattice's nodes after an expiry's days, which builds each node's price and sums the forward, is written out once for the table's forwards and again for the reach check. These copies can drift apart, so that messages or forwards quietly disagree. I want them consolidated, with every message's text, every failure's kind and every computed forward left exactly as they are now.

Right now this file starts with a private `number(double)` wrapper around `appendNumber`. Identical wrappers sit in the fitting code, the canonical tilt code and the figures report. Every refusal message in the file builds its text through it: the arbitrage checks in `arbitrageOf`, the days check in `calibrationPrices`, and the reach and met messages. The shared number-text header is now meant to offer a single `numberText` for this, so I'll drop the local copy and call that one everywhere. I still need to confirm that `numberText` formats exactly as `appendNumber` does, because the messages are user-facing and any test that compares them will catch a changed digit.

When `arbitrageOf` fails, `calibrationPrices` rebuilds a `Failure` from the status's message and kind by hand. The other files do the same with `Outcome`s. I'll route these through `failureOf`, which has to carry both the message and the `FailureKind` unchanged. A refusal must stay `refused` here, and `badInput` or `cannotCompute` elsewhere. The branch then fits on one line.

The bigger duplication is the lattice. `tableForwards` and `calibrationReach` both choose the intervals the same way, using `setup.firstIntervals` when it is positive and `latticeFor(draws)` otherwise, and then build the `DayLaw` from the base step law. I'll put that in one anonymous-namespace `calibrationDay`. Both `tableForwards` and `unreachedPrices` call `sumOfDays` and rebuild each node's price from `days * day.low` plus the node's index times `day.spacing`. The first only sums mass times price into a forward. The second sums the forward and also tracks the least and most price among nodes with mass of at least `kReachedMass`. I'll have `pricedNodes` return the masses with a parallel vector of prices, and `forwardOf` sum them. `unreachedPrices` then reads `nodes.price[i]` for its range.

I could instead keep a single loop that yields the forward and the extremes together. But `tableForwards` has no use for the extremes, and a plain forward over priced nodes is the part that is truly shared. I considered a callback per node and rejected it: it hides the arithmetic for little gain. Storing the prices costs one vector per expiry, which is modest next to the masses already held.

The main edge case is numerical identity. The forwards feed the calibration and the reach messages, so they must not move even by an ulp. `forwardOf` adds the terms in the same ascending node order as before. The exponent keeps the same form, `days * day.low` plus the index cast to double times the spacing. In `unreachedPrices` the forward used to be accumulated inside the extremes loop, and splitting it out leaves the order of terms the same. So the forwards should come out the same. Nodes below `kReachedMass` still count toward the forward but not toward the range, and the `least` and `most` starting values of `HUGE_VAL` and `-HUGE_VAL` stay as they are. Along the way I'll add the includes now used directly: `<cstdint>`, `<utility>` and `<vector>`.

Tests should pin down three things. First, the exact text of a few refusals, such as a call arbitrage, a butterfly and a days-out-of-range quote, so the number formatting stays as it was. Second, that `tableForwards` returns the same values for a known table. Third, that `calibrationReach` reports the same unreached prices, with the same failure kinds, as before. The other files' messages also need a look under the same kind of test.